When "block all" is on, only the connections that fit into the monitor's fixed slots (the first 2001 rows) get closed. Any connection further down a large table stays open even though the user asked for everything to be blocked. Block-all should close every established connection in the table, wherever it sits. The delete should name the exact socket, including its cookie, so the kernel finds it. Listening and other unconnected rows must still never be deleted. The monitor's display should keep its 2000-row limit, with each slot still holding the row at its own position.

Today ConvertTcpTable deletes while it fills the slots. The old test shows this: with block-all on, ten connection rows were written and ten deletes followed, and the unconnected row was filtered out. Because deletion rides on the slot-filling loop, it stops wherever that loop stops. A table of 2500 rows fills only up to Connections[2000], so every row after that survives block-all. The earlier separate test only confirmed the slot cap: RowCount 2500, MonitoredCount 2000, slot 2000 holding PID 2001. It never asked what block-all does past the cap.

The obvious fix is to lift the cap, but the slot array and MonitoredCount are what the display uses, so the 2000 limit should stay. Instead I want the block-all decision to walk the whole fetched row list, separate from writing slots. The delete request for a row past the slots has to be built from that row alone. DestroyRequest now takes the cookie from TcpEndpoints instead of a separate argument, so passing a row's endpoints as they are is enough to name that exact socket, even one that never reached a slot.

Edge cases: unconnected rows must still be skipped, including one whose remote-port field is not zero. In the new rows that is Unconnected(2, 8, 0x1600), so the filter probably has to key on state rather than on the port. Rows whose raw remote port is 80 must not cause an extra delete when block-all is off. The unconnected rows at the front shift the established rows by two, and the slots must follow row position.

The merged test should pin all of this at once. With block-all off, nothing is deleted. RowCount is 2502, MonitoredCount is 2000, and Connections[2000].PID is 1999. With block-all on, there are exactly 2500 deletes, one per connection and none for the two unconnected rows. The last delete equals the last row's endpoints, carrying cookie 42, which proves the row beyond the slots was deleted with its identity intact.